Reading a memo field first works out the name of the table's DBV file, and doing that allocates a new heap string on every read. This sits on the hot path of memo reads, and for normal path lengths the allocation is pure overhead. Naming the DBV file should cost no allocation for paths of usual length. Very long paths must still come out complete, and the C-string form the file opener needs must still be available.

Right now `dbv_path` splits the table path into drive, directory, name and extension, reserves a `std::string`, appends the first three parts plus ".DBV", and returns the string. The memo reader then passes `name.c_str()` to `FOpen2`, so every memo read pays for one heap allocation. Drive, directory and name always sit end to end at the start of the path. That means the stem is one prefix of `table_path`, and I can copy it in a single memcpy and add the extension after it. I want a small type that holds the result in an inline 264-byte buffer and falls back to a `std::string` only when the name with its terminating NUL doesn't fit. Copying would have to preserve which storage is live, so I'll delete copy. It offers `c_str()` and `view()`. The caller in the memo reader changes to construct one, and the header's example comment changes with it.

The edge to get right is the boundary. I take the inline buffer only when length plus the NUL fits, so the test is `length_ >= sizeof small_` for the spill. Tests should cover stems right around that limit and far past it, checking both `view()` and `c_str()`. The existing cases should also stay: an empty path, a name with no extension, and a name with two dots.